The tile listing source file holds two unrelated cursors: the tile listing and a cache-checking walker that reports damage and warning findings. The cache check should no longer be defined here, so the file covers only pulling the layout's tile batches one tile at a time. Tile listing behaviour must stay the same, and no caller should be left pointing at a missing definition.

Right now the file defines eTileListing::Next and also all of eCacheCheck. The eCacheCheck constructors call storage.GetLayout().CheckFiles, passing -1 or a level. With a level, they first check it against 0 and LevelCount(storage) and leave m_pSource empty when it is out of range. eCacheCheck::Next refills m_Batch through NextBatch(m_Batch, m_Totals), then adds to m_Totals.Damage or m_Totals.Warnings for each finding according to IsDamage. The batching loop is the same one eTileListing uses, but the two cursors do different jobs. I am taking eCacheCheck out of this file whole, with its defaulted destructor and move operations, rather than trying to share the loop. I also trim the header comment so it describes only eTileListing.

The same work has to reach eTileListing.h. Its eCacheCheck declaration, and any include that only tagCacheFinding or IsDamage needed, must go or move with the class. Every user of eCacheCheck still needs a look, to confirm it either finds the class wherever it now lives or no longer uses it. I should also see whether LevelCount is still used in this file once eCacheCheck is gone. A test should show that eTileListing::Next returns the same tiles in the same order and returns false at the end, and that the project builds with no dangling references to the cache check.